A hand-written or searched-out script of inputs has only a header and polls, with no hashes and no state line. It cannot become a full recording today, because one run either records or replays, never both. I want to play such a script back with -validate or -replay and write a complete recording of what it plays at the same time.

Today one path, demoPath, and one mode, demoMode, decide everything. Passing -record sets demoMode to DEMO_RECORD and overwrites demoPath, so a later -validate undoes it, or the other way round. G_DemoStart, G_DemoSettings and G_DemoFrame each branch on that single mode, so recording and replaying cannot happen in one run. I could add a combined mode, but that multiplies the branches. Instead I keep a separate recordPath beside demoPath. -record fills recordPath and only claims DEMO_RECORD when no replay mode has been set. "Recording" then means recordPath is non-empty, and "replaying" means demoMode is REPLAY or VALIDATE. The demo code asks both questions on its own.

When both hold, settings come from the replay and the header is written from them. Each hashing frame writes a hash, then still checks against the stored ones. A script with no state line must not count as a mismatch. A test should run -validate on a bare script plus -record, then validate the output and expect the same status and output.